Today the service form and the main viewer reach the viewer's features through one catch-all hooks object, SubsystemHooks, with a do-nothing default for everything. The main viewer also sees its features only through the service form's relays. Each feature (control host, event monitor, playback, e-map, decoder console and so on) should instead be reachable through its own narrow port, handed down from start-up. A feature that is not built yet should simply be left empty. This keeps dependencies visible and lets windows be tested with only the features they use.

Right now Form_Service::Services holds a SubsystemHooks reference. Recorder setup calls SetUpRecorderServices, GetGID and QueryRecorderTimeZone on it. OpenMainViewer builds a MainViewerBridge that implements MainViewerHooks. That bridge forwards OpenEventMonitor, OpenPlayBack, OpenEMap and OpenDecoderConsole straight back to the hooks and adds CloseState and SetCloseSystem from the form. So the service form is a relay for features it has nothing to do with. ViewerSubsystems meanwhile derives from SubsystemHooks just to override some of its members. I'll replace the hooks with a ViewerPorts value carried in both Services and StartupContext. ViewerSubsystems will implement the concrete port interfaces and expose ports().

The bridge keeps only what the form really owns: it becomes ServiceBridge, implementing ServiceCommands and Session. It moves out of the anonymous namespace so the header can forward-declare it and hold it in bridge_. OpenMainViewer then fills MainViewerPorts with the bridge for the first two slots and passes the other ports through unchanged. The setup code reaching ControlHost() assumes that port is present, or at least does nothing when empty; that needs a check. Tests should pin down that empty ports do nothing, and that recorder setup still reaches the control host.